Errors shown while the program starts, such as a missing version string or a bad configuration, appear before the main window exists. Their help should already open the help page in the language the user has chosen, and the help window should use that language's captions and hints. Start-up should also be a step of its own rather than a side effect of building the main window. The shell layer should no longer reach into the whole application (configuration, languages, device catalogue) to do it. The main window, application object and program start-up then belong to the application layer.

Today main builds TMainForm with the application, the program file and the program directory. Start-up probably runs from inside that constructor through ProgrammStart. ProgrammStart sets version strings, directories, title and icon. It loads or creates the program and user configuration files and reads the language list and texts. It sets HilfeDatei and calls the GeraeteLaden hook. Because it takes a TAnwendung, the shell depends on the full application. TQtBenutzer has no way of knowing which help file or which help-window texts to use for a message raised during that phase.

I will cut ProgrammStart down to ProgrammDatenSetzen, which works on a TShellKontext and keeps only the directory, version, title, icon and help-file part. Configuration, language and device loading move to an AnwendungStarten in app/. Main calls it explicitly, and TMainForm only takes the application. TAnwendung, TMainForm and TOrvanApplikation move under app/, so every include of the old shell paths needs updating, the help-window UI test among them. For help I give TQtBenutzer two callbacks set in main, HilfeDatei and HilfeTexte. They read app.AppConst and app.Texte when called, not when set, so a message raised after the language has been read already gets the right page and captions. A message raised earlier gets whatever defaults TAnwendung holds, which I should check. The lambdas capture app by reference. app is declared after benutzer, so nothing may call them once app is gone.

GeraetOberflaecheEinrichten now receives app.Geraete directly. main no longer sets StatusBarSetzen, so the status-bar refresh after device runs has to be wired elsewhere, probably in TMainForm, and I need to confirm it still happens. A test should pin down two things for a start-up message: its help opens the page of the language in use at the message's anchor, and the help window shows that language's caption.